Merging a journal into the main index is slow when the journal is large. The same handful of SQL statements runs once or more for every journal row, and today the database wrapper prepares each one from scratch on every execution and throws it away afterwards. The merge should reuse work across rows of the same SQL text, and closing a connection should still leave nothing behind to keep the handle busy. A query whose result set is still open must keep working when the same SQL runs again while it is being read.

Right now `prepareAndBind` opens a check, runs `sqlite3_prepare_v2` on the UTF-8 text, wraps the result in a `unique_ptr<FMStatement>` and binds the arguments. The result set owns that statement and finalizes it on close, and an update finalizes its own. The merge path calls the same few statements per journal row, so each row pays full SQL parsing and planning cost again. I want an opt-in cache keyed by SQL text that holds prepared statements and resets them for the next use.

I'll split `prepare` out of `prepareAndBind`. Before preparing, `prepareAndBind` looks up a free cached statement; when it finds one it calls reset, otherwise it prepares a fresh one and adds it to the cache when caching is on. Ownership becomes shared: the cache and a result set can both hold the statement, so `FMResultSet` takes a `shared_ptr`. The hard edge case is reentrancy. A query's result set can still be stepping while the same text executes again, and handing it the same `sqlite3_stmt` would corrupt the cursor. So each SQL text maps to a vector of statements. The result set marks its statement in use on construction and resets it on close, and the lookup skips statements that are in use, preparing a second one instead. Turning caching off only clears the map; a statement still held by an open result set stays alive through the shared pointer and is finalized when that holder drops it. `close()` must finalize cached statements before `sqlite3_close`, or the handle stays busy.

Binding also has to change. Text and blobs were bound with `SQLITE_TRANSIENT`. With reuse I'd rather the statement keep the bytes itself, so `bindObject` takes the `FMStatement` and routes text and blobs through it. The header comment about copying then needs rewording. I also reject an argument count that doesn't match the placeholder count before binding, so stale bindings can't leak from a reused statement. The merge wrapper turns caching on for the main index, and its page cache gets enlarged at the same time.

Tests should pin down four things. Repeating a query with the cache on leaves one cached statement for that text. Running the same text while its result set is open yields two statements and correct rows from both. Turning caching off with an open result set leaves that set readable. Closing the database succeeds with cached statements present. A reused statement must also bind new text and blob values correctly after the caller's originals are gone.